The comment on which fault mixes a protocol-keeping host must survive no longer matches the rule. An image with no data is refused with "File Error" yet reads as survivable. A stray frame before the probe's answer, which the host now survives, is still listed as fatal.

The comment says survival is expected whenever an image is given. It also carves out a stray that a command exchange rejects before the probe's answer, which has one attempt. Survivable is being brought in line with what the host really does. It returns false for an empty expected_image, because the host refuses such an image as "File Error" before it starts. That lets the request_size == 0 check drop its emptiness test. The stray-at-frame-0 exclusion goes away. The cause is probably that PacedClock counted the line as quiet while host bytes still sat unread, so the host's time ran on and used up the probe's attempt. The clock now checks HostBytesWaiting, and Pace keeps a planned frame in force after reading stops.

I only reword the comment. I add the empty-image case beside "no image", since the two are refused for different reasons. I also drop the "anywhere but" clause, so strays are simply allowed anywhere. Tests should pin two things down. An empty image must not count as survivable. A rejected stray matching frame 0 must now end in "Finished" with the whole image delivered under PacedClock.